Graph labels for piecewise definitions are broken: a line like y = {x < -1: 3, 4} shows up with its cases cut off, because anything ending in a brace group is treated as a restriction. Only a real restriction, as in y = x^2 {x > 0}, should be dropped from the label.

Right now lineLabel trims the source and, whenever the text ends in '}', walks back to the matching '{' and strips that trailing brace group. It does this purely from the text. It cannot tell a restriction like {x > 0} apart from a piecewise body {x < 0: -1, 1}, which also ends in a brace. So a piecewise curve loses its entire right-hand side in the label. The parsed Statement already knows the difference. I'll pass a restricted flag in from GraphableBuilder, computed as s.restrict && !s.restrict->empty(), and strip only when it is true. I won't try to sniff colons inside the braces. Any textual guess would duplicate the parser and miss nested cases.

Worksheet::rewriteText probably has the same flaw. When keepBraces is set, it appends trailingBraces(oldText) unconditionally, which would copy piecewise cases onto new text. It needs the same parse-based check, and a parse error should just mean "not restricted". A test should pin both labels: the piecewise line stays intact, and the restricted one drops to y = x^2.